The program's error trap is the one place that wraps its spreadsheet host for mailing the report, while the engine's handler is already handed a ready mail host. The trap should just take whatever mail-host provider it is given, so both handlers are set up the same way and the trap stops depending on the program's host types.

Today useHostForMail takes a function returning a kapp::HostApplication. It wraps that in a lambda, calls host() if it is set, and builds a HostMail around the result, or gives null, before it passes the lambda to appErrHandler().setMailHostProvider. This makes the trap include host_mail.h and know about kapp::HostApplication, even though the header only forward-declares that class. Meanwhile main already hands engineErrHandler a MailHostProvider directly. I will change useHostForMail to take a MailHostProvider and pass it straight through. The wrapping moves next to HostMail as programMailHost, which reads kapp::globals().XLApp at sending time.

The header then includes mail_link.h in place of the kapp forward declaration. The call site in main changes to trk::useHostForMail(trk::programMailHost()). One edge case must hold. The old code checked that the function was set before calling it, so the handler probably still needs to cope with an empty provider. That is worth a look. A test should show that with no host the report goes straight to the desktop. It should also show that with a host set at sending time, the report goes through HostMail.